The reports password only guards opening the reports screen. Once it is set, anyone can still change the settings or run reports by calling the bridge directly. Settings saving also accepts values of any type or size, including the program's own keys, and can partly write bad input.

Wanted: while a reports password exists, saving settings and producing reports need a recent successful password check. That unlock expires when left unused and ends when the password changes. Each settings key must be checked for type and size, with nothing written on refusal. Concurrent writers must not lose each other's changes. A plain-text ERP password left by the installer should be protected at startup.

Today the settings tests call `save_config` and `validar_senha_relatorios` straight through `api->chamar`, and the fixture's TearDown only removes the temporary folder. The password check just answers ok or "Senha incorreta." with a 0.6 s delay. It opens the reports screen in the UI, but `save_config`, `relatorio` and `relatorio_saida` take no proof of it. The password therefore protects a screen and not the operations behind it. I want those three operations to need an unlock that comes back from a successful password check.

The unlock is a 64-character value that the client sends back in a field named by `desbloqueio::CAMPO`. It lasts `desbloqueio::VALIDADE` from its last use. Setting or changing the password ends every earlier unlock and gives a fresh one to whoever made the change, so the settings screen does not lock itself out. With no password set, everything stays open as before. I keep this state in a small module of its own so that the settings and reports handlers share it. Its lifetime depends on time, so the module takes an injectable clock through `set_relogio`. That lets the test move `agora` forward instead of sleeping for minutes. Because the state is process-wide, TearDown must reset the clock and call `revogar_todos`, or one test's unlock would leak into the next.

The existing tests must keep comparing against the plain `OK`. The helper `salvar` therefore behaves like the screen: it attaches the last unlock unless the request already carries one. A new `sem_desbloqueio` picks up any unlock an ok answer carries and strips it and `validade_s` from the result. The password checks go through a matching `validar` helper. I also add a password given as the number 1234 to the wrong-password loop, so a non-string is treated as wrong and still costs the delay.

For the gate, the test pins the following. A refused request gets "Digite a senha do supervisor para continuar." on field "desbloqueio" whether the token is missing, empty, 64 zeros or a number, and nothing is saved. With a valid token, reports reach their own errors ("Relatorio desconhecido.", "Carregue o relatorio primeiro."). Two uses each one second inside the lifetime keep the unlock alive, and a gap one second past it closes it. After a password change, the old token is refused and the new one works.

Validation moves to a per-key rule table holding type, maximum length, allowed values and item limits. Keys outside the table, such as `install_id` and `config_schema`, are refused. The cases cover nesting 2000 arrays deep, an object where text is expected, 201 characters against the name limit, an embedded newline, a number for `filial`, values outside the allowed lists, bad list items, one warehouse over the limit (which the test mirrors in `MAX_ARMAZENS_TESTE`), 1e300 and out-of-range label sizes, and a height too tall for the stored 100 mm width. Each refusal must name the key as `campo`, keep its message under 200 characters so it never echoes the value, and leave config.json byte-for-byte unchanged. The exact limits must still be accepted.

Two more needs go with this. Saving from settings and the stock screen's warehouse write through `config::alterar` under one lock. One test therefore runs 30 writes from each side at once and expects both final values. Startup via `_checar_reinstalacao` should rewrite a plain-text `rest_password` so the file no longer contains it, while the loaded config still returns it and other keys survive. The handlers in the settings source need the matching changes, and the report handlers probably need the same unlock check.